The totals dialog for sales can be loaded and shown, but nothing happens when you use it. Keys, field entry, tab switching, accepting and cancelling all do nothing, so totalling never hands its sums to the dialog or reads them back. The dialog should behave as a working form.

Today the FrmMvVentasTotales constructor only passes its name to Form. design() sets the caption, positions and tab order, selects tab 0, and stops there. The header now declares the handlers, split across the behaviour files: Form_Load, SSTab1_Click, the txtFields events, CmdAceptar_Click, MSFlexGrid2_EnterCell and the rest. Nothing ties those handlers to the form or its controls yet. I call conectaEventos() in the constructor, because form-level events such as Load, Activate and KeyDown have to be wired before ui::Load runs. I call conectaCampos() at the end of design(), because the indexed txtFields and the grid only exist once design() has built them. Wiring everything in the constructor would bind controls that are not there yet.

With Form_Load live, the existing tests change. The tab handler may open the payment tab or narrow FrameTot, so layout tests set pNoHabilitarMediosDePago, FrameTot is expected at 5795 on a sale, and the "0.00" text check goes. clsTotales must call entregaAlFormulario, and its test should check the read-back and that CmdCancelar_Click leaves Aceptar false.